The sphere this class draws comes out wrong. The geometry pass binds only the checker texture at stage 0, but the material shader also samples several other maps. Nothing is set on those stages, so they read as empty. That darkens or hides the sphere instead of showing a plain textured material. The sphere should render as a material that has only a base texture would: flat height, no occlusion, and full reflection and opacity.

At setup the class builds a checkerboard into m_texture and marks itself ready. When drawing, it sets shader constants, binds m_texture to stage 0 and issues the geometry pass. Stages 1, 3, 4 and 5 are never bound. The shader still samples them as height, occlusion, reflection and opacity. An unbound stage in D3D9 usually samples as black, and black means no opacity, full occlusion and no reflection, so the result looks broken. I leave stage 2 alone; what it expects still needs a look. I could change the shader to skip those maps, but the pass should exercise the same shader as real materials. So I supply what a material without those maps would supply: a single white 1×1 texel, which reads as neutral for all four maps.

I create it right after the checker. I use the same dynamic, A8R8G8B8, default-pool pattern as the checker and lock it the same way. If creation fails I return before m_ready is set, just as the checker path does, so the draw never runs with a null texture. The destructor releases m_white only when it exists. Each frame I bind m_white to stages 1, 3, 4 and 5 next to the stage-0 bind. A test should check that the rendered sphere is neither black nor transparent and shows the checker colours.